The part sweep test misses two things. The builders accept an arched top even though no panel option offers it, and the sweep never exercises that top at all. The sweep also checks a refused letter only against the stroke width the refusal names. It cannot tell when a letter is refused for narrow strokes at one size after the same letter built fine at a smaller size, and that contradiction is a real fault in the width limit. The sweep should cover the arched top and catch that kind of inconsistent refusal.

Today the sweep walks the parts in kParts. offered() filters them by topModeAvailable or bottomModeAvailable, so only parts the panel lists ever reach buildLetters. kUpArched is a mode the builders take, but because no panel offers it, the sweep has never built it. Adding it to kParts does nothing without a change to offered(). I'm special-casing it there: the arched top counts as offered only for kProfilePlain. As I understand it, the other kinds fall back to their plain top for it, so sweeping them would just repeat the plain-top results under another name.

The arched top rises across a line of letters, so it needs the line's extent. panelBlock currently builds the first-start block from kind, part and wall alone. It has to take bounds and set wanted.contourBounds. In buildAndCheck I'll take the union of the letters' bounds, using buildertest::boundsOf from the builder fixtures header, with min on x and y and max on z and w. That assumes Vec4 is laid out as min corner then max corner, which I should confirm against boundsOf. I'm setting the bounds for every part rather than only the arched one. Probably the other tops ignore the field, but I'll check that it doesn't shift any existing result.

For the second check, the existing refusal test only asks whether hasStrokeNarrowerThan finds a stroke below the needed width. A refusal can pass that and still be wrong. If the limit grows with the em faster than the strokes do, a larger letter gets refused while the smaller one built. A letter's strokes only widen as it scales up. So if a letter built at some em, a refusal at a larger em for the same font, part, kind and wall names a limit that its own smaller strokes did not reach.

I'll record, in the Tally, the smallest em at which each (font, part, kind, wall, letter) built, as a map to double. The update happens in the loop over built letters. A refusal whose key is present with a smaller em becomes a fault, with the earlier em in the message. I'm using a strict less-than so that equal sizes never trigger it. The key uses the kind index rather than the name, which is fine.

This check only works if sizes are visited in ascending order, so kEms has to be sorted. The existing list already ascends. I'm also adding 37.3 next to 36.9, so that a pair of near neighbours can expose a limit that jumps across a tiny size step. The comparison only bites in the wide sweep, where every letter goes through every size. The default sweep builds one letter for each kind, part and wall, so it never sees the same letter twice under one font, part, kind and wall. That is acceptable, and the header comment should say the check belongs to the wide sweep.

Letters is also the name of the per-call vector, and names[] holds the char32_t per letter, so names[r.letter] and names[letter] give the key's letter. I need <algorithm> for std::min and std::max. The header comment should mention the arched top and the new monotonic rule. What the test pins down: no body fails the audit, every refusal names a width, some stroke really is narrower than that width, and no refusal happens at a size larger than one where the letter built.